Across the screen tests, every test that runs at phone widths repeats the same setup by hand. It writes the screen width and height into the device config, with the 320→568, otherwise 667 height rule written inline. It often sets the day-or-night default too. Many data functions also build the same width-by-night rows. One file keeps its own private copy of the width setup. The duplication is easy to get subtly wrong and makes the screen-size rule hard to change. The tests should share one place that knows how to pose as a phone of a given width and mode.

Right now each test that cares about screen size calls Config::instance().set twice, once for "device/screenWidth" and once for "device/screenHeight". The height comes from the expression width == 320 ? 568 : 667, copied into every site. Night-aware tests then call UserDefaults::standard().set(Keys::DayOrNight, ...) with the fetched flag or a literal true. The home tests have a private setScreen(int) doing the width-and-height half. The bar-frame test repeats the height expression a second time inside its expected QRect. Several _data functions have the identical body: add an int "width" column and a bool "night" column, then loop over 320 and 375 and false and true, naming rows "%d day" or "%d night".

The problem is repetition, not behaviour. The mapping from width to phone height is a fact about the devices we emulate, yet it lives in many scattered places. If we add a width or correct a height, every copy has to be found. The three-line setup is also easy to half-copy, for example setting the width and forgetting the night mode.

I want a small shared test-support header, support/Phone.h, with a handful of static helpers. Phone::heightFor(width) holds the height rule. Phone::setWidth(width) writes both config keys through it. Phone::use(width, night) does that and also sets DayOrNight. Phone::addWidthsByDayAndNight() builds the standard data table. The split matters because some tests never touch night mode and must not start writing DayOrNight. That covers the introduction, online-pictures, bar-frame and home tests, which call only setWidth. Folding everything into one call with a default night value would quietly change their state.

One point of exactness: the data helper has to keep the column names "width" and "night", in that order and with those types. The tests still QFETCH them by name. failedResultReads fetches night before width, which is fine because QFETCH goes by name. Its _data function probably keeps its own table, so I leave it alone. The row names should stay "%d day" and "%d night" so that filtering a run by data tag still works. systemMessagePageReadableAtNight and messageRowsReadableAtNight take only a width column, so they call Phone::use(width, true) and keep their own _data.

Besides this file, every file that carries the pattern needs the include and the replacement. In the home tests, setScreen goes away, and init() and the several tests that called it use Phone::setWidth instead. The local height constant in channelBarAndPages comes from Phone::heightFor, and so does the expected geometry in barFramesStayFixedOnWiderScreens. That keeps expected values tied to the same rule as the setup rather than to a duplicate literal. These files may still use Config or UserDefaults elsewhere, so I should check before dropping any of their includes.

No test is needed for the helpers themselves. The proof is that the existing parameterised tests keep producing the same rows and the same results. What would catch a mistake is a row count or row name changing, or a day-only test picking up night mode. The bar-frame QCOMPARE against Phone::heightFor does not pin the 320 and 375 heights. If the helper's rule drifted, the window geometry and the expectation would both move, so I should make sure heightFor itself preserves 568 and 667 exactly.